The simulator's VCD trace ignores write failures. If the disk fills, the directory becomes unwritable, or the final close fails, the run still reports success and leaves a truncated or empty trace that looks valid. The trace only receives its closing time stamp when the simulator is destroyed, so a decoder cannot finish the last STOP until then. The trace should be written as reliably as the other files the tool saves. A failure should reach the user once, as a broken-link error. The trace should also be complete after each exchange, not only at exit.

Today VcdTrace opens its file with fopen in "w" mode and gives it a 64 KiB stdio buffer, because a whole-memory dump changes the lines about a million times. Every fprintf after that is unchecked. The destructor appends a final stamp one microsecond past the last change and calls fclose without looking at the result. Only a failed open is reported, as a PortError built from errno. A short write or a failed flush at close is simply lost. The closing stamp is written only when the object dies, so the trace on disk never ends cleanly in the middle of a session.

The project already has a shared way to save files: configfile's writeFile and the image file code now go through SafeFile and saveFile and translate SaveError into their own error types. I want the trace to use the same path. My plan is to open a SafeFile in the constructor and rethrow SaveError as PortError, quoting e.path() and e.reason(). I'll keep my own buffering in a std::string reserved to the buffer size plus some slack, and hand it to SafeFile::write whenever it reaches kBufferSize. That keeps the header and the per-change text cheap, and every write passes through one function where I can catch SaveError. Keeping fprintf with checked return values would be the obvious alternative. But it would still truncate in place and would bypass whatever SafeFile does on commit.

Errors in record() cannot be thrown from the middle of a bus exchange. So writeBuffer stores the first failure text in m_failure, stops writing after that, and clears the buffer either way so memory doesn't grow. The error comes out of a new public flush(). It writes the closing stamp (m_lastTime + 1), writes out what is buffered, and calls commit if nothing has failed yet. If a failure is pending and has not been reported, it throws SError with kLinkBroken and the text "Трасса не записана: " plus the stored failure text (e.what()). The text goes through cp1251::fromUtf8, probably because SError texts travel in that encoding. m_reported makes sure the failure is raised only once. The destructor calls flush inside a catch-all, because it must not throw.

Flushing after every exchange has some edge cases. Each flush advances m_lastTime by one, so changes recorded later get stamps after the closing one. The comment should say that this is intended. Calling flush twice with no changes in between just adds another stamp, which a decoder tolerates. commit will now run more than once on the same SafeFile. I need to check that SafeFile allows repeated commits and keeps appending afterwards. The old "%c" formatting is replaced by fixed strings, and time stamps are formatted with snprintf into a small array.

Other code changes with this. SimulatedController gets a flush() that forwards to the trace, and the link layer probably needs to call it at the end of each exchange so the SError surfaces. The controller should also refuse a trace path that is the simulator's own memory file, because the trace would overwrite the image. It can ask m_store->isFile for that.

Tests should cover these points. A trace path in a missing directory raises PortError with the quoted path. After an exchange and a flush, the file holds the header, the initial values, the changes, and a final stamp one past the last change. Changes after a flush follow that stamp. A write failure yields exactly one kLinkBroken SError, and later flushes stay silent. Destroying a trace whose writes failed does not throw. A trace path equal to the memory file is rejected.